The git command helpers now live under a nested namespace. They used to be reached as vessa::git and are now vessa::commands::git, and the CLI detection helpers have moved the same way. This benchmark still refers to the old names and fails to build. It should be updated so that it compiles against the new layout and still measures the same git status work.

This benchmark pulls GitCommandShell in through a using-declaration on vessa::git. BM_GitStatusParseOnly calls vessa::git::parse_porcelain_z on output captured once from a real git status. The git helpers now sit under vessa::commands::git, so both references break.

The fix is to point the using-declaration and the fully qualified parse_porcelain_z call at vessa::commands::git. I could add a namespace alias or re-export the old namespace instead. A shim would keep two names alive for the same thing, though, and the fuzzer and the CLI detection benchmark are being moved to the new qualified names directly, so I'll stay consistent with them. Nothing about what is timed changes. The status arguments, the 120 timeout, and the bytes-processed accounting all stay as they are.

Anything else in the project that still spells vessa::git or vessa::cli probably needs the same sweep, and I'll grep for it. No new test is needed. A clean build of the benchmarks and the fuzz target is the check.